The worker frame only serves connection calls. Statement workers each do their own tracing, queue clearing and busy checks, so these steps drift apart between functions. The internal flag also hides too much. When SQLExecDirect runs its prepare and execute, or index validation runs its statements, those steps should show in the trace as calls of their own. They should still keep the errors the outer call posted. The connect calls also write their call line by hand. I want one frame for every connection and statement worker, so the trace and the error queues behave the same across the driver.

Today rcCall exists only for a connection. Its constructor writes the call line on conn->odbcTrace, empties conn->errors, and with RC_CALL_BUSY_CHECK raises 5144 when rcConnStmtBusy says a statement of the connection is busy. RC_CALL_INTERNAL sets trace_ to false, which skips both the call line and the queue clear. done() writes the return line. The three connect calls bypass the frame's call line because their trace channel only opens once the data source is known. The handle tags for the environment, connection and statement all sit in this header.

The problem is that RC_CALL_INTERNAL ties two things together: "don't trace" and "keep the queue". Steps such as SQLExecDirect's prepare and execute, and SQLNumResultCols after them, must keep what the outer call posted. They should still appear as calls in the trace. So I am replacing the flag with RC_CALL_KEEP_QUEUE, which only keeps the queue. The call line is always written when the channel is open, and that makes trace_ go away. Driver modules that call each other's plain steps take no frame at all. Only the steps meant to be visible in the trace open one.

Statement workers need the same frame, so I am adding a constructor that takes an rcStmtHandle. It clears that handle's queue, not the connection's. Its busy check means the statement itself has an asynchronous call pending. conn_ is taken from stmt->conn, and done() writes on the connection's channel. That matters because SQLFreeStmt with SQL_DROP frees the handle before the return line is written, so the frame must never touch the statement in done(). For connects, I am adding a constructor that empties the queue immediately and a line() method that writes the call line later, once the channel is open. This is better than keeping a hand-written line in each connect function. A connect whose arguments could not be read returns without done() and therefore writes no return line, and the header should say so. SQLError stays outside all of this: it writes its lines with the records it hands out and empties no queue. The environment workers have no trace channel.

The tag enum moves out. kRcEnvTag and kRcConnTag go to rcconn.h, and kRcStmtTag to rcstmt_handle.h, next to the records they mark. The statement header then no longer needs to include this one, which probably avoids an include cycle now that rcCall names rcStmtHandle. I am forward-declaring rcStmtHandle here. rcentry.cpp has to include the statement header to reach stmt->conn and the statement's queue. I will also need to check that everything that used the tags through this header still finds them.

The rest follows from this. Every statement worker (declared in rcodbc_impl.h) opens the new frame. Every former RC_CALL_INTERNAL caller is reviewed to decide whether it becomes KEEP_QUEUE or drops the frame. The header comment needs rewriting to describe the frame, the steps and the connect ordering.

Tests should pin these cases down:
- A statement call empties the statement's queue but not the connection's.
- A statement with a pending asynchronous call refuses busy-checked calls with 5144.
- SQLExecDirect traces its prepare and execute as nested calls while errors posted before them survive.
- SQLFreeStmt with SQL_DROP still gets a return line.
- A connect writes its call line only after the channel opens.
- A connect with unreadable arguments writes no return line.